Sorting a large find-results list gets slow: every comparison case-folds names, folders or lines anew, and each batch of appended results is merged by walking the whole sorted list. While results keep streaming in, a long search makes the results view drag. Sorting and merging should stay quick as the list grows.

Right now lessThan compares Folder, Line and Name with Qt::CaseInsensitive. So every comparison folds case again, and a sort does that O(n log n) times. mergeTail uses std::inplace_merge, which moves through the whole existing order each time Append brings in a batch. I want to case-fold once per result. I'll add keyOf to produce the folded text and makeKeys to fill m_nameKeys for every row. It also fills m_columnKeys, but only when the sort is by FolderColumn or TextColumn, since size and modified time compare as numbers. Append calls makeKeys(first) so only new rows are computed. sort calls makeKeys(0) because the column may have changed. Clear empties both lists.

The merge gets its new rows placed by upper_bound into a fresh list. I could have kept inplace_merge, but that walks every old row; the binary searches are about the batch size times log n. One open question: building the merged list still copies the old rows. I use upper_bound because it keeps equal old rows ahead of new ones, as the stable merge did. Tests should check that the order matches a full stable sort, with ties, after several appends, and after switching columns.